Every simulated frame allocates and zero-fills a fresh pixel buffer. At large geometries and short frame intervals, that steady allocation and page-faulting costs real time on each frame. An allocation failure while rendering also escapes the producer and can take the whole simulator down.

I want frame storage that no client holds any more to be reused for the next frame of the same size, so steady-state production does no per-frame allocation. Running out of memory should simply skip that frame: the last good frame stays current and the simulator keeps running.

Today `Render` creates the frame with `make_shared<SimFrame>()`, copies the geometry and pending format under `m_lock`, then calls `frame->data.resize(bytes)` to get a new zero-filled buffer of `DataBytes()` every time. Once a client drops the previous frame, its buffer is simply freed. A `bad_alloc` from either allocation passes up through `Produce`, which has no handling for it. I am wrapping `ProducerLoop` and the connection paths separately, but the buffer itself should fail softly too.

I will keep a small pool of spare byte vectors, held through a `shared_ptr` that each frame's custom deleter also captures. A frame can outlive the `CSimBuffer` while a client still holds it, and with the shared pool its deleter still has somewhere valid to return storage. I considered reusing `m_pFrame`'s buffer directly, but clients may still be reading it, so storage can only come back when the last holder lets go. Hence the deleter.

`Take` returns a spare of exactly the requested size. If none matches, the pool is empty or the geometry has changed, so it clears the spares and allocates fresh. `Give` keeps at most two spares, and the constructor reserves room for two, so a deleter never allocates and cannot throw. `NewFrame` catches any exception and returns null. If building the `shared_ptr` itself fails, the standard calls the deleter, so the storage still returns to the pool. `Render` now allocates outside `m_lock`, and `Produce` returns early on null. That leaves `m_pFrame` and `m_dwPendingFormat` untouched, so the format change is still reported in the next frame that does render. Reused storage is no longer zeroed, so every renderer in `Render`'s switch must write every byte of `data`. The image path appears to, but the other cases still need a look.

Tests should check four things. Consecutive same-size frames reuse the same `data` pointer once the earlier frame is released. A geometry change drops the old spares. A frame held past the buffer's destruction releases cleanly. A forced allocation failure leaves the previous frame current, with the pending format still reported afterwards.